Each wizard step form hands out its own numeric control IDs and decodes them again in a per-form OnCommand switch to find out which button was pressed. The ID bases are repeated across the three steps, and keeping each button's ID in step with its switch case is easy to get wrong. A missed case means a button that silently does nothing. The wanted outcome is that each button says, at the point where it is created, what happens when it is pressed. Forms should no longer keep ID tables or a command switch just to route clicks to their handlers.

Today TForm3 creates its tape text box, its progress gauge and its three buttons with explicit IDs. kControlId plus the Step3Control value gives the box and button IDs, and kGaugeId gives the gauge's. Then TForm3::OnCommand ignores anything that is not BN_CLICKED, subtracts kControlId and switches on the result to call Button1Click for Save, Button2Click for Finish and Button3Click for Restore. Steps 1 and 2 repeat the same scheme with their own kControlId, plus counter and indicator bases. The mapping from button to handler therefore sits far from where the button is made, and it depends on ID arithmetic that nothing checks.

My plan is to let StepForm route the clicks. AddButton takes the click action as its last argument. TForm3 then passes lambdas such as [this] { Button3Click(); } for Restore, Button1Click for Save and Button2Click for Finish, keeping the current pairing exactly. AddControl and the other helpers stop taking an ID. Once nothing reads the IDs, the IdOf helper, kControlId and kGaugeId go, and so does the OnCommand override. I could keep the IDs and only tidy the switch, but the IDs exist for no other reason than that switch, so keeping them would preserve the duplication I want to be rid of.

StepForm probably still needs to pick up WM_COMMAND/BN_CLICKED from the button's window handle and look up the stored action. It should give subclasses a virtual hook, Clicked(HWND button), so a test can watch presses without running the real handlers. The base-class side still needs a look, since it has to let Clicked be overridden and has to keep the BN_CLICKED-only filter the forms apply now. Controls that never send clicks, like the gauge and the text box, lose their IDs without effect, although I should still check whether anything else looks them up by ID, for example through GetDlgItem. TForm1 and TForm2 change in the same way: TForm2's buttons take lambdas and its OnCommand goes, TForm1's ID constants go, and AddLabelBefore loses its trailing 21 argument as part of the same helper reshaping.

One edge case is a disabled button. Pressing Enter on it must still do nothing, and that depends on the base routing only what the button itself reports. The tab-stop list is built from Control(), not from IDs, so it is not affected. Another is that each lambda captures this. That is fine as long as the buttons never outlive the form, which they cannot as child windows.

The keyboard test currently overrides OnCommand to record clicked handles. It should override Clicked instead and record into a renamed Pressed vector, since the old Clicked member name would now clash with the hook. The test still has to pin down three things. Enter on the focused enabled Save button records exactly that button. Enter on a disabled Finish button records nothing more. Space and other keys pass through without recording a press.